The race rules still read GLFW on their own: the frame update polls keys, mouse buttons and deltas itself. Both the game's start-up and the simulator also copy the "first race waits one second longer" rule by hand. I want the rules and camera to run entirely on one per-frame input record that a script can fill. The first-race start should live in one place, so the simulator and the game cannot drift apart.

At present the race header declares FrameInput with only the reset and boost buttons, plus updateFrame. The comment on updateFrame says it reads GLFW. advanceFrame takes that small record, but the render switches are rebuilt from the window's key states by renderFlagsFromKeys, and the mouse and scroll deltas also come from the window record. The simulator therefore cannot script them. Start-up and the simulator each call resetRace and then set raceState.raceStart to now plus their own firstRaceExtraWait constant of 1.0. startRollingIfDue is exported, though it probably has no caller outside the race code.

I'm moving FrameInput into the input header and growing it to carry every held switch and the cursor and scroll deltas. takeFrameInput builds it from the window and the two polled buttons, and it zeroes the pending deltas so they count only once. updateFrame moves into the game's main file, next to glfwPollEvents, so the race code and input code need no GLFW header. The GLFW callbacks leave the input header and still need a home in the window code. startFirstRace(now) replaces the duplicated reset-plus-offset in both places. A test should pin a few things down. Reflectivity must be exactly 0.1 or 1.0. Deltas must be cleared after they are taken. The first race must start one second later than an ordinary reset.